An audio track can't yet be left out of the simple audio play pointers while still keeping its track number. Authors need this to hide some tracks from simple players. The flag also has to survive copying an audio title set plan, so copies don't silently drop it.

CATrackNode is getting an exclusion flag that the AMG filler reads in SAMG. There it skips excluded tracks when counting entries but still advances the track number. The flag is a plain member of the node. I expect the ATSPlan copy to carry it through, but the copy logic rebuilds owners and track pointers, so that needs a look. A silent reset would undo the exclusion in any copied plan.

The existing copy test in the audio plans tests already builds a two-track AOB, links a program to track 1 and copies the set. So I'll extend that test rather than write a new one. I set the flag on track 1 before copying. Then I assert it reads true on the copy's track 1 and false on track 0. That pins down that the flag is copied per track and isn't shared or defaulted across tracks.